When a camera drops off — power cycle, network outage, cable pulled — grabbing today ends with a loss, and the live view window simply stops. For unattended rigs we want the tool and the live view to ride out such an outage and carry on with the same camera once it answers again. That includes re-applying the settings the run asked for, since a camera that comes back is in its power-on state. This should be opt-in for grabbing (--reconnect). Without it, a loss should still end the run as before.

The live-view fixture's simulated session has only one camera, View:BGR, so nothing here can exercise a camera that goes away and comes back. The simulator already models this: an "outage" entry with afterFrames and seconds cuts the camera off after that many frames for that long. Once it is back, a new connection works but the old stream source stays dead. So I add a second fixture camera, View:OFF, 8 by 2 at 100 fps, off for 0.5 s after 10 frames. I would rather do that than build a separate session for the new test, because the other live-view tests just keep using View:BGR.

The test has to prove that the window recovers by itself, with no key presses. It sets options.reconnect, opens a ViewCamera on View:OFF and shows a LiveView. It then waits until camera.lost() and pins the host's frame count at exactly 10 at that point. The status text must say "lost, reconnecting". Next it waits for at least 20 frames. By then the camera should be running with reconnects() equal to 1, and the status should be back to "  running". The trace must contain startGrabbing View:OFF 0 0 -> ok exactly twice. That shows a fresh stream was started after the outage, rather than the dead source being reused. The names lost(), reconnects() and the status wording are what the view code has to provide, so that side still needs a look to make sure they match.